Host jobs lose the order of their own output. A program that writes to standard output and standard error in turn shows up in the job's report with the two channels regrouped, so an error line no longer sits next to the output that led to it. Cancelling a job ends only the program started, not the children it spawned, and those also outlive a host that is killed. A job that cannot start leaves no trace in its error output or in the host log. Output should keep the program's order, cancellation should end everything the job started, and start failures should be visible.

Today JobRunner wraps each job in a QProcess, keeps a Running entry per process with separate stdoutBuffer and stderrBuffer, and maps processes to entries through a QHash, with a separate order list for currentJob. Output comes in through two pipes, and readOutput splits each buffer into lines on its own. Once both pipes have data waiting, nothing says which write came first, so interleaving is lost before my code ever sees it. Killing goes to the one process, and an empty directory is passed on to QProcess with no meaning of its own.

For ordering I want both channels to reach the host as datagrams on one AF_UNIX socket. The kernel queues them in write order, and the sender address tells out from err. A pty would also keep the order, but it merges the channels, and the listeners need standardOutput and standardError kept apart. Starting the child myself means leaving QProcess behind, so I use posix_spawn. That also avoids copying a large host, which is probably what QProcess's fork path costs. With spawn attributes the child can lead its own process group, so cancel can signal the whole group. The group also has to end when the host dies, even by a kill, and that needs something beyond the host's own cleanup code. Running moves into the source file, since it now holds descriptors, a QSocketNotifier, a pid and a group. running becomes a plain QList in start order, replacing both the hash and order. readOutput reads datagrams, emitLines splits one channel's buffer, and reap collects the exit status. A line with no end is handed on in LongestLine pieces, so the buffers cannot grow without bound.

For failures, startProblem checks the program, directory and PATH up front so the reason is plain text rather than a bare errno. A new startFailed signal carries that reason before the job's error output and its end, and fail() now writes its message as error output too. WorkbenchHost connects startFailed from both the runner and MainProcessService to the log. MainProcessService now takes the data service, which its constructor needs to accept. An empty directory means the host's own.

Tests should check that alternating out and err lines arrive in the program's order, and that after cancel no live process is left in the job's process group, grandchildren included. They should also check that a program that cannot start sends startFailed, then its reason as error output, then finished with StartFailedExitCode, and that every job is reported exactly once.